The six per-input HDMI_INFO records are shared through a raw global pointer plus a separate mutex that every reader and writer has to remember to take. Copies and edits can tear or skip the lock, and there is no way to tell whether records are published at all. Access should be whole and guarded by construction.

Today the constructor of vardosource stores its hdminfo array in g_source_hdminfo, and openBus hands the same pointer to it6602 through its hdminfo member. update_vid_info_delay then takes g_source_hdminfo_mutex and memcpys six records. Every consumer, the tests included, repeats that lock-and-copy or writes src->hdminfo directly with no lock. Correctness depends on discipline, and a reset that nulls the pointer looks the same to readers as a live source. I want one owner, SourceHdminfo, with publish, readAll, read and update. Each call copies or mutates under its own lock and reports false when nothing is published. The driver no longer needs its own pointer, so I drop the member and its assignment in openBus.

In update_vid_info_delay I read the records before setting g_source_online to 2. That way, if nothing is published, the function returns without advancing the state. The loop still walks six records and skips any with nosignal set. resetProcessGlobals publishes nullptr. Tests should check that a read after reset fails, and that records read while the input toggles are whole. The tests also need setRecord and record helpers in place of direct array pokes.